One call to fill_uncovered in the BlockPass test that checks the source fills exactly the pixels outside the blocks runs past the project's line-length limit. Reformat it so the file passes the formatter check cleanly, with no change to what the test does.

In the BlockPass test that checks the source fills exactly the pixels outside the blocks, the call to fill_uncovered with kScalarKernels, the frame view, a PlaneRows over the plane buffer, the shift position, and the row range 0 to h sits on one line. That line is longer than the surrounding ones because of its long argument list, though it sits at the same depth inside the shift-table loop, and it probably exceeds the column limit the formatter enforces. Nothing about the test's behaviour is wrong. Only the layout is.

I'll break the argument list after the row-start argument and carry h onto a continuation line aligned under the first argument, which is what the formatter would produce. Renaming variables or pulling the PlaneRows into a local would also shorten the line, but either would change more than the formatting needs. The test's assertions stay as they are, so the existing run of the test is enough to confirm nothing changed.